A lesson is turned into a stored record in two places: the web save handler and the command line's add command. Each copies the same form fields by hand. If a field is added to lessons, one copy can easily be missed, and web and CLI would then store different data. The wanted outcome is that both paths build the record the same way, from one definition.

Today, in the web path, Save fills a LessonRecord field by field after CheckForm passes. It sets the id from form.id, the teacher from session.teacher_id, then title, category, description, solution, start, chicken and solution_visible. Add in the command line repeats the same copying but leaves id unset and takes the teacher from TeacherForLessons. The CLI already shares validation through LessonFormProblem, so the header exported next to LessonForm is the natural home for a shared builder as well. I will add LessonRecordOf(form, teacher_id) outside the anonymous namespace, declare it beside LessonFormProblem, and call it from both places.

It copies form.id as it is. For the CLI that is probably the form's default, which should match what Add stored before, but I still need to check that AddLesson ignores the id. The view password stays out of the record because both callers pass it separately. Add keeps its check that the teacher is non-zero before building the record. A test should build a record from a form with every field set and assert that each field comes through, including the teacher_id passed in.